The door game still lacks its messaging and a few menu commands. Callers cannot send private messages to each other. Nobody can leave a note for the next caller. The sysop's bulletin and broadcast screen never appear. The configuration cannot be viewed, and a player cannot commit suicide. Today the prompt to message an opponent returns at once. These features should all work as players of the game expect.

Right now the activities header declares stealing, lottery, scores and a handful of login screens, among others. offer_private_message is documented as returning at once because messages do not exist yet. I need new menu entry points: P posts a private message to a player found by part of the alias, K is suicide and ends the call, E shows the configuration over two pages, and S shows the sysop bulletin. I also need login screens. The order is: a dead check that turns away a caller barred by suicide and lets an expired one start again, the broadcast BM.MSG shown only when it is new to this caller, the last caller's global message (deleted after it is shown), and the caller's private messages (removed after they are read). Last comes an exit offer to leave a message for the next caller. I will add remove_private_messages keyed by real name, so both reading and suicide can clear a player's messages.

Elsewhere, main_menu gains the four cases, with K gated on suicide_enabled. game_main calls complete_player_removal before dead_check, to finish a removal a crash interrupted. Private messages are skipped for new players. return_to_bbs offers the global message only when the door is open, the game is not won and the call was not aborted. Broadcast newness probably needs a file modification time, so I'll add file_mtime. I'll also add a whole-file line reader that handles CR LF, Ctrl-Z and a final line with no line end. Tests should pin those line-splitting edge cases, partial alias matching, and that messages disappear once shown.